Asking the factory for the JAM back end currently fails with "No back-end of type 1: TARVIK_API_JAM is not part of this library". Hosts need it to return a working JAM writer that writes to the stream they pass in, and fails clearly when no stream is given.

The JAM writer keeps the algorithm and the output stream, plus helpers. use_api and registry_call record the API calls and operation-library procedures the program uses, and write_capture_result turns the error status into the caller's bool. The factory entry for TARVIK_API_JAM is null, so the writer is never built. The writer also still lacks three things it needs to emit full programs. It cannot record a procedure the program calls along with its parameters, so I add use_proc, which returns the short name. It cannot build condition text, so I add statement_to_string, which compares two parameters with == or != and applies the mask for dwords. It also cannot give each program-data transfer from flash its own loop label. A single fixed label would collide as soon as a program has two such transfers, so I keep m_program_loops as a per-writer counter.

The factory gets a maker that constructs the writer from the algorithm and the output stream. The JAM entry then drops out of the "not part of this library" list in the test. The test should pin down that the object is not null, that get_api_type is 1, that there is no callback holder, and that a null outfp raises an internal error mentioning "outfp". That check probably belongs in the constructor and still needs a look. Label uniqueness across repeated transfers is worth a test as well.